Every image write marks the whole image as changed, so each frame recomposes and re-uploads everything even when the game only touched a small rectangle. That is slow, most of all on software renderers. Writes should record which part of an image changed, so later steps can redraw only the pixels that actually differ since a given version.

Right now lbtsFillImageRect and the render-image copy only do ++image->version. The compositor compares versions and, on a mismatch, has nothing to go on but the whole image. I'll keep the version counter and also keep a small ring of recent changes in LbImageObject. Each entry holds the version it was written at and its rectangle, indexed by version modulo the ring size. imageWritten bumps the version and records the rect. imageChangedSince walks from since+1 up to the current version and unites the rects. It falls back to the full image when since is ahead of the version, when the gap is larger than the ring, or when a slot's stored version doesn't match. That last case means something bumped the version without leaving a note. A plain dirty flag wouldn't work, because several consumers (the compositor's copies and the reference copies) read from different past versions.

Both helpers are C++ with reference parameters, so I close the extern "C" block around them and reopen it afterwards. Every other writer still needs a look and should go through imageWritten. Anything that still bumps version by hand just degrades to a whole-image change, which is correct. Tests should pin down four cases: two small writes give their union clipped to the image, a gap larger than the ring gives the whole image, a since newer than version gives the whole image, and a bare ++version inside the window gives the whole image.